When a repaint of a candidate picture fails, the shot can keep showing that candidate as "being painted" indefinitely. This happens in two cases: the store throws while the painter is recording the result, or the store refuses to drop the failed job. In both cases the job and its candidate stay behind, and a picture file may be left on disk with no row pointing to it. A failed repaint should always end up removed: its queued job and its unpainted candidate go, either right away or the next time the store accepts writes, the same way failed works are settled now.

Today `fail(workId)` runs its updates in a store transaction. If that throws a `StoreError`, it puts the work id into `m_unrecorded`, and `settleFailures()` retries it at the next claim. Repaints have no such path. `ProductionLine::paint` calls `finishRepaint(candidateId, std::nullopt)` when painting fails. An exception thrown from inside `paintCandidate`'s transaction is not caught there, so nothing cleans up, and if the store is refusing writes then the cleanup is lost. The queue row and the candidate with `painting_status < 2` stay behind. That is exactly what makes the shot show "painting" forever.

I want repaint failures to follow the same remember-and-retry pattern as work failures. The try/catch, mutex and set bookkeeping in `fail` is generic, so I'll lift it into a private `recordFailure(unrecorded, id, record)`. It runs a `std::function` inside the transaction and adds the id to, or removes it from, whichever set it is given. `fail` keeps its three statements unchanged, just passed as the lambda. A new `failRepaint(candidateId)` deletes the queue row by `candidate_id` and deletes the candidate only when `kind <> 0 AND painting_status < 2`. I keep those guards so that an original-kind row, or one already marked painted, is never deleted. `settleFailures()` will swap out a second set, `m_unrecordedRepaints`, and count what is still left from both. I could have reused `finishRepaint` with a retry added, but it also carries the timing path for successful paints, so a separate failure entry reads more clearly. I also pick a second set rather than tagging ids in one set, because work ids and candidate ids are separate number spaces.

Other places need to change with this. The header needs `<functional>`, the new member and the declarations. `ProductionLine::paint` has to catch `StoreError` from `paintCandidate`, log it, and call `failRepaint` for both a false return and an exception. On the storyboard side, when the "mark painted" transaction throws, the picture file should be removed before rethrowing. That way the candidate being deleted doesn't leave an orphan file.

Tests should cover these cases. A repaint whose paint fails leaves no queue row and no kind≠0 unpainted candidate. When the store refuses the failure write, the candidate is cleaned up on the next `settleFailures()`, and that function's return value counts repaints still pending. A candidate already at `painting_status` 2 is never deleted by `failRepaint`.